The fuzz harness sources do not match the formatter's output. Several long calls and initializers are wrapped by hand in a style the formatter would change. The code should be reformatted to the formatter's style so formatting checks pass and later diffs show only real changes.

In this harness, the KXF_TIR_AXIS call that sets status has its arguments aligned under the opening parenthesis, spread across three lines. The formatter instead breaks after the equals sign and indents the call on a continuation line, which lets more arguments fit on each line. The other harnesses show the same kind of drift. Short conditional expressions are split where they would fit on one line. Calls are wrapped by hand. The column padding in the kUnitNames table does not match what the formatter produces.

I am only rewrapping. The arguments, their order, the status checks against 0 and -1, and the in_range checks stay exactly as they are. I prefer running the formatter over fixing each place by hand, because it keeps every file consistent with one configuration. Nothing else needs to change. The only test is that the harnesses still build and behave the same, and that a formatting check reports no differences.